The update list reader bounds a list by bytes and sections only, yet a list of many short lines inside the byte bound still costs memory for every line once read. A list with too many lines should be refused whole, as an oversized one is, giving no updates.

Today readIniFile reads the file, returns nothing if it exceeds maxBytes, and otherwise hands the bytes straight to Document::parse. Each line parsed takes memory of its own whatever its length (the constants header puts it at some 70 bytes), so a list full of empty lines that fits under kMaxUpdateListBytes can still build a very large document before the section bound is ever checked. I want a line bound checked on the raw bytes before any line is made. Counting after parsing would defeat the purpose. I count an upper bound instead of an exact count: every LF, every CR not followed by an LF, and a final line with no ending. That is exact for one-byte encodings, but a UTF-16 file's line ends may count twice, which only ever makes the check stricter, and the declaration's comment should say so. When maxLines is SIZE_MAX, the default, the scan is skipped.

The new parameter defaults to SIZE_MAX, so existing callers keep their behaviour. IniFileSnapshot::Bounds gains a maxLines field, and the update list passes its own line limit. A test should show that a list past the line bound reads as nothing while a file exactly at the bound still parses, and it should cover the CRLF, lone CR and unterminated last line cases in the count.